The peer test sources are not laid out the way the project's formatter lays them out. Long RunTool calls are wrapped by hand in inconsistent ways. The code should be reformatted to the formatter's style, so that running the formatter is a no-op and future diffs show only real edits.

In PeerFixture::SetUp, the RunTool call that runs make_fixtures.py splits its argument across two lines at a point the formatter would not choose. In ExpectRowsMatchFiles, the sqlite3 query hangs its trailing .output on a separate line, even though the whole expression fits within the column limit. Neither case changes behaviour. They are only layout that differs from what clang-format produces with the project's settings, probably a 100-column limit. I apply the formatter's output here and don't hand-tune anything. Hand-tuning would just drift again.

The same pass has to cover the sibling peer tests: ClientPeer, WorklistPeer, FindPeer and MovePeer. I accept the formatter's odd outputs too. The string literal in kRows gets broken mid-text, and the cases[] table gets reflowed with two entries on one line. Both are ugly, but they are semantically identical, and keeping them keeps the formatter idempotent. No new test is needed. The existing peer tests should still build and pass unchanged.